Creating the generic sans-serif GDI+ font fails outright on systems that lack the fixed face the generic family names. Wine's default font set is one such system. When that happens, any code that asks for a default sans-serif font gets an error instead of a font, so drawing and tests break there. I want a usable sans-serif font whenever one is installed. A real failure should still be reported as one.

Right now NewGDIPlusGenericFontSansSerif calls GdipGetGenericFontFamilySansSerif and returns a Check error on any non-Ok status. On success it clones the shared generic family into family_raw so that the UniqueGpFontFamily deleter never frees the shared one. The generic family is tied to one specific face name. On a machine without that face, such as Wine with its default fonts, the call probably returns FontFamilyNotFound, and the whole constructor fails even though other sans-serif faces are installed.

I'll keep the Ok path exactly as it is: clone, then fail on a clone error. Only FontFamilyNotFound gets special handling. For that status I try GdipCreateFontFamilyFromName against a short list of common faces: Segoe UI, Tahoma, Arial and DejaVu Sans. I reset family_raw to null after each miss so that a failed call cannot leave a stale value behind. A named family is already a private object, so deleting it through the same smart pointer is fine without a clone. Any other status, or an exhausted list, still fails. That failure goes through GdiplusError with the original status, so the message still names the generic call rather than the last fallback.

A test should pin down three things. A FontFamilyNotFound status must still produce a font when one of the fallback faces exists. A non-Ok status other than FontFamilyNotFound must produce the error. The Ok path must behave as before.